When a command in the form view (Undo, Redo, Duplicate Group) closes an open value editor, the keyboard focus stays on the editor that just went away. Tab, Enter and Page Down then reach nothing until the user clicks. The view should get the keys back whenever the closed editor held them. Keys that sit in some other window should stay there.

Today CFormsView::CloseItemEditors calls CCellEditors::Close. That call hides the editors and leaves focus alone, which is right when some unrelated event closes them, such as another view saving a record. Dismiss gives the keys to the view every time, but that would pull focus out of another window that happens to hold it. So I need a third way to close, for commands. Before closing, it checks whether any open cell control (combo, list, edit, barcode text and symbology, date/time) has the window keys, using HasWindowKeys from the keyfocus service. After closing, it calls GiveFocusToView only if one of them did. The check has to come before Close, because once the controls are hidden focus has already moved.

CloseItemEditors switches to the new call. OnClose keeps a plain Close, since the window is going away. OnEditorKey can route the key through KeyDown instead of its own Esc/Tab handling. Tests should pin down three things: the view has the keys after a command closes an editor that held them; a foreign text control keeps focus with both Close and the new call; and in the designer, Tab from the canvas opens an editor again after Esc, Undo, Redo and Duplicate Group.